The sources do not agree with the project's clang-format style. Running the formatter today rewraps the hand-aligned designated-initializer table in printCopies() and moves wrapped operators such as the '+' in the logic_error message. The code should be formatter-clean, with its readable tables kept intact, so that formatting runs do not produce unrelated churn.

This file builds its print-copy table in printCopies() from designated initializers. Each entry is laid out by hand across two or more lines: window and job name first, then geometry and inks. The formatter would reflow those entries and lose the grouping, so I want to fence the table's return statement between clang-format off and on comments rather than give up the layout or restructure the data. The other table-like arrays in the project, such as the sheet layouts, texture boxes and step labels, are probably getting the same fencing, and the test and benchmark wrapping is being reflowed to the configured style.

Elsewhere in this file I am not keeping hand layout, just accepting the formatter's output. In printCopyOf, the thrown logic_error has its message string split with the '+' at the start of the continuation line. The configured style puts it at the end of the preceding line. The message text and the behaviour stay the same. There is nothing new to test. The check that matters is that running clang-format leaves the file unchanged and the existing tests still build and pass.